The polytomous and mixed-format marginal estimator runs plain EM cycles, while the right/wrong estimator already speeds up its cycles with SQUAREM and a monotone safeguard. Mixed tests therefore converge slowly. The polytomous estimator should get the same extrapolation with the same safeguard, sharing one loop rather than keeping a second copy. Results must stay the same for every thread count.

Today EmCycle is a concrete class. It exposes PointSize, ItemEntries, Read, Write, KeepInBounds and Run, and it defines its own Objective struct holding the marginal log-likelihood and the log posterior. The SQUAREM loop that drives it is probably written against EmCycle directly, so the polytomous side cannot reuse it. My plan is to pull the point-level contract into an abstract EmMap in mml_squarem.h. EmCycle then derives from it as a final class and marks those six members override. Objective moves up with the interface, since Run's return type has to be shared, and EmCycle keeps using it through the base. ExpectationOnly is not needed by the extrapolation, so it stays an EmCycle member and is not virtual. I prefer one interface over a template on the cycle type because it keeps the accelerator in a single compiled file. The cost of one virtual call per EM cycle is negligible.

On the polytomous side, a cycle class will implement EmMap and reuse the shared E-step block sizing and NormaliseLogWeights. That keeps block sums fixed whatever the thread count. Tests should check that right/wrong estimates are unchanged by the refactor, that polytomous fits reach the same optimum as plain EM in fewer cycles, that the log posterior never decreases after the safeguard, and that results are identical across thread counts.